The map benchmark for calls that find the pool's workers asleep is too narrow to judge whether waking the workers pays off. It runs only exp and add, only at 16384 and 131072 elements, and only after a single 2 ms pause. We want to see how a cold call behaves across sizes up to a million elements, across several pause lengths, and for sqrt as well. Each case should have a one-processor counterpart to compare against. Without that, the pool cannot be tuned for scripts that do host work between calls, and any change to it cannot be checked against one.

Today BM_AfterPause does the work itself. It saves maxProcs and sets it to 1 when range(1) is 0. It looks the function up in bench::Table, and in each iteration it pauses timing, calls usleep(2000), resumes timing and makes the call. It is registered with BENCHMARK_CAPTURE for exp and add over {16384, 131072} × {0, 1}, at 300 iterations each. The sum and dense benchmarks need the same pattern, so I am moving it into a shared helper, bench::TimeAfterPause, in the bench utilities. That helper also runs the untimed Ready check first, so a call that returns an error value fails the benchmark instead of timing the error path. It also restores maxProcs when it bails out. Once that exists, this function only builds its arguments and calls the helper. The unistd include moves out of this file along with the usleep.

Registration has to loop over bench::kPausesUs (200, 2000 and 20000 us), so I am switching to RegisterBenchmark inside a static-initialiser lambda. The argument product becomes size × pause × split, with range(2) == 0 meaning one processor. I am adding sqrt and a 1000000-element size. Iterations are set so each case spends roughly half a second in pauses: 500000 / pause in general, with 200 us capped at 1000 so the shortest pause does not run 2500 iterations. Units are microseconds, and real time is used because the woken workers run on other threads.

All three pauses exceed the workers' 100 us spin, so every case meets sleeping workers. That is the regime the pool's new cold-call shortcut targets. A run should show the split call never far worse than the one-processor call at the same size and pause. At a million elements it should still show the split winning. The registered names keep the BM_AfterPause/<fn> prefix, so earlier results for exp and add can still be compared by name, although the argument suffixes now include the pause.